Asking the engine for the current stream blocks until the engine thread gets round to answering. The call stalls behind any decoding work, and it cannot be made from the change listener, which runs on the engine thread, without waiting on itself. Readers such as a UI that polls position need a quick answer from any thread, including inside the listener. The answer must still reflect a play or stop issued just before it, and the played position must keep advancing during playback.

Today `currentStream()` goes through `ask`. That queues a lambda for `run()` and waits while the engine thread looks up `m_current` and builds a `StreamInfo`. Every reader therefore competes with command handling and `playStep` for the engine thread. Calling it from inside `m_changeListener`, which `reportChange()` invokes on the engine thread, would probably wait on a command that thread can never reach. `reportChange()` already notices when the reported (stream id, mode) pair changes, so that is the natural place to publish a copy for readers. I'm keeping the copy in a snapshot guarded by its own small mutex, separate from `m_mutex`. The listener is called only after that lock is released, so it can read the snapshot freely.

Position changes every decoding step, so a full snapshot per step would be wasteful. Instead `playStep` writes `playedFrames` into an atomic, and `currentStream()` overlays that value on the copy. Relaxed ordering is enough for one independent counter. `reportChange()` also stores the current stream's count (or 0 when there is none) in the atomic whenever it republishes, so a new or stopped stream does not show a stale count. I should check whether `playStep` can ever run for a stream other than `m_current`, because the counter would then briefly describe the wrong stream.

Reads no longer queue behind commands, so ordering has to come from elsewhere. A caller doing `call(play)` and then `currentStream()` must see the new stream. I'm moving `reportChange()` out of the `run()` loop and into the `call` wrapper, before `done.set_value()`, so the snapshot is published before the caller resumes. I still need to look at `ask` and any other code that pushes onto `m_commands`, since commands from those paths would lose their report. The new members also need declaring in the header. Tests should cover three things. `currentStream()` must be correct immediately after play and stop calls, including `nullopt` after stopping. It must return from within the listener without hanging. Its `playedFrames` must increase while playback runs.